RTSP cameras are always asked for their stream over TCP. A camera that refuses interleaved TCP answers "461 Unsupported transport" and never shows a picture: the camera just keeps retrying the same way. Such a camera should be asked over UDP on its next try, and moved back if that fails too, until one transport works. A camera that worked over TCP once must stay on TCP through later outages.

Today `SetUpSource` is a const member that hands only the address to `setUpStreamSource`, so every rebuild in `ReconnectSource` asks for RTSP over TCP again. A camera that rejects that transport loops forever. I want the camera to remember its current transport and whether that transport was ever proven. When a source part is set up, I record the frame count at that moment and clear a failure flag. `OnStreamFailure` sets that flag only for the part that is currently in the pipeline. Before the next `findVideoSource` in `ReconnectSource`, I decide which transport to use next. If frames arrived since the last setup, this was an outage, so I mark the transport proven and keep it. If no frame came and no error was reported, it was a slow start, and I don't switch for that. Only an error without a single frame flips TCP to UDP or back, and I log "next try over" with the new transport. This check applies only to stream sources with an RTSP address.

`SetUpSource` loses its const. `setUpStreamSource` has to take a choice struct carrying the transport and the rtsps any-certificate option. Tests should pin three things. A UDP-only server switches exactly once. A TCP-only server never switches. The server-restart case logs no switch.